When a file sits in a folder we may not write to, saving falls back to overwriting it in place, with no temporary file and no backup copy, so a failure mid-write can lose the file. Such saves should fail cleanly instead. Separately, several processes that re-read, change and rewrite a file in the same folder can overwrite each other's updates. They should take turns.

Today `prepare` tries to make a sibling temporary with `makeSibling`. If that fails with EACCES or EPERM and the file already exists, it sets `w.inPlace` and writes the file where it is. The in-place path elsewhere relies on a backup copy made beside the file, and that copy cannot be made in an unwritable folder either. So this fallback rewrites the file with nothing to recover from. I will make any failure of `makeSibling` return `failure(w.target, err)`. I will also narrow the header comment on `writeFileAtomic`, so that in-place rewriting is described only for another owner or hard links. A test should check that a writable file in a read-only folder is refused and left byte-for-byte unchanged.

For the lost updates I am adding a `FolderLock`: an RAII holder that opens the folder, or "." when the name is empty, and takes `flock(LOCK_EX)`, retrying on EINTR. Closing the descriptor releases the lock. If open fails, it quietly holds no lock. I chose to lock the folder rather than the file because the file itself is replaced by rename, so a lock on it would not carry over to the new file. Callers that do read-modify-write probably need to take this lock, and that still needs a look.